When a file is opened, everything after its first zero byte is silently lost. Saving then cuts the file short on disk. This happens in plain text, UTF-8, Mac, ISO and UTF-16 imports. Opening a file should keep every byte, zero bytes included.

Line breaks are also off for files that have none. A one-line file, or a brand-new document, should end up with LF rather than CR LF.

The saved file should also record whether it was UTF-8, so that saving can reproduce its shape faithfully.

Right now detectTextFileShape, importUtf8File and classifyOpenedFile all pass the bytes through untilZero before looking at them. Line-end detection, the final-break flag, BOM stripping and the ASCII/UTF-8 classification therefore only see the part before the first zero. The readers in the other files (stdTxtFromBytes, importMacFile, importIsoFile, and the UTF-16 loop that breaks on a zero unit) truncate the same way. I want to drop the truncation everywhere rather than treat zero specially in each reader. Otherwise the shape detection and the text would disagree about where the file ends. The header comments that promise "up to the first zero byte" have to be reworded to match.

Second issue: dominantLineEnd on text with no CR or LF at all probably falls back to CR LF. A file with no line break should instead get LF, so I check find_first_of("\r\n") first. The save-as test then expects "new content\n". I'll also set a utf8 flag on the shape when the kind is Utf8ToWin, with a defaulted operator== on TextFileShape, so the newer load/save path can compare and carry shapes.

Tests should pin down several things:
- a zero byte in the middle survives open and save for each import kind
- finalLineBreak is taken from the real last byte
- a break-free file detects as Lf
- utf8 is true only for Utf8ToWin